Reading the details of a listed file can take a long time when the file is large or slow to reach, such as an executable's version resource, an MP3 tag, image parameters or an Office summary. Today nothing stops such a read once it has begun. If the user cancels the listing job, the current read still runs to the end, and the job's events are not serviced while it does. Cancel should take effect during a long detail read too. A read that is stopped should give the same result an unreadable file gives, so that the output stays consistent.

At present EntryDetails checks each option and whether the file qualifies. For each source that is present it calls VersionDetail, ReadMp3, ImageDetail or OfficeDetail with just the full path. Those helpers pass the path on to the source's Read method, and nothing else travels with it. A reader that spends a long time inside one file has no way to learn that the job was cancelled, and no chance to let the job's events run. The gap is in the interfaces: each source has a single virtual Read taking only the path.

The plan is to give every source a second virtual Read that also takes a ReadCancel, the type from the byte-source header that the readers use. The old path-only Read stays as a plain forwarder that passes an empty cancel, so existing callers are unaffected. DetailSources gains a std::function<bool()> cancelRequested, documented as letting the job's events run and reporting whether cancel is requested. It never cancels when empty. In EntryDetails I build one ReadCancel from the address of sources.cancelRequested and pass it to all four reads. Building it once keeps a single cancel policy for the entry. VersionDetail, ImageDetail and OfficeDetail each get a trailing ReadCancel parameter that defaults to empty in the header, so current callers and tests still compile. I considered polling cancel in EntryDetails between the four kinds, but that does nothing for one long read, which is the real pain, so the cancel has to reach the readers.

I also thought about what happens after a cancel. I don't add any early return between kinds in EntryDetails. A cancelled read is specified to give what an unreadable file gives: empty version strings, zeros and no EXIF for images, empty Office texts. The existing shown checks then drop the version and Office lines as they would for an unreadable file. The MP3 and image lines are still pushed, as they always are, just with empty or zero content. Whether a cancelled entry should still produce partial lines is worth a later look, but this change keeps the output shape the same as for unreadable files. ReadCancel holds a pointer to sources.cancelRequested, so the sources object must outlive the reads. It does here, because the cancel is a local inside the same call.

Other places have to follow. Adding the std::function member leaves DetailSources still usable with the four-pointer brace initialisation, but RealDetailSources and the fake sources' Sources() set the members by name. The real MP3 and Office wrappers forward the cancel to Mp3Detail and OfficeSummary. The version reader's file entry point takes a cancel defaulting to empty. The fakes override the two-argument Read and bring the base's one-argument Read into scope with using-declarations, so the non-virtual overload is not hidden.

Tests should pin down three things. Details with an empty cancelRequested must match the old results exactly. The fakes must still be reachable through the one-argument Read. Every reader that honours cancel must return the unreadable-file result when cancelRequested returns true. For EntryDetails, a cancelled run should give the same list as one where every file is unreadable.